The packet encoding and arena source does not match the brace style used in the rest of the codebase. Its function definitions put the opening brace on a line of its own, and the neighbouring database and dataset sources are being moved to the attached-brace form at the same time. I want the file brought into line with that style so that the formatter leaves it untouched and future diffs carry only real changes. Behaviour must not change at all.

In this file every function definition puts its opening brace on the next line: the anonymous-namespace helpers getVarint, getSigned and skip, then append, encode and read in namespace packet, and Arena::grow. The sibling files are being reformatted to the attached-brace style. That covers the inline putVarint, putSigned, putBytes and begin helpers, the Arena move constructor and assignment, and the functions in the Firebird and dataset code. Leaving this file in the old style would make it the odd one out, and the next run of the formatter would churn it. I will move each brace to the end of its signature and touch nothing else. The varint loop, the zigzag decode in getSigned, the tag switch in skip and the block-size choice in grow all stay exactly as they are.

I am not going to rewrap other lines or tidy comments here. Those would turn a pure style change into something a reviewer has to read for meaning. The formatter configuration probably also governs line length, since a long line in writeBlob and an argument list in coerce are being wrapped elsewhere. I should check that nothing in this file crosses that limit once the braces move. There is no edge case in behaviour. No new test is needed; the existing round-trip tests for encode and read should simply keep passing, which confirms the reformat is purely textual.